The cursor's write operations (insert, update, delete) return a bare integer error code. The text explaining a refusal sits apart from that code, on the cursor's last-message state. Tests therefore need two assertions for each refused write, one for the code and one for the message. When a write that should succeed fails, the output shows only a number unless someone remembers to stream the message in by hand. Each write should report its outcome as one value that carries both the code and the message. Tests can then check success, or a specific code and text, in a single readable assertion.

Today `InsertRecord`, `UpdateRecord` and `DeleteRecord` hand back an `int32_t`, and the fixture's `Insert` helper forwards that integer. Success is checked with `ASSERT_EQ(0, Insert(...))`. A refusal is checked with `EXPECT_EQ(30320, ...)` and then a separate `EXPECT_THAT(cursor_->LastMessage(), HasSubstr(...))`. In some files the message is appended with `<< cursor_->LastMessage()` so that a failure is at least readable. In this file no success check does that, so an unexpected refusal shows up as "expected 0, got 30320" with no explanation.

The root problem is that the outcome of one call is split across two places. The code comes back from the call, and the message stays on the cursor until something overwrites it. Reading `LastMessage` after the fact depends on ordering: nothing may run between the write and the read, or the text no longer belongs to the call being checked. I'd rather the write return a small result value, `TDVXCursorResult`, holding the code and the message, with an `ok()` accessor for the common branch. Streaming the message into every assertion is the workaround the code already suggests, but it only helps where someone remembered it and does nothing about the split itself. Keeping the integer return and adding a second accessor would have the same weakness.

On the test side I want two gmock matchers. `Succeeded()` should match an ok result and, on mismatch, print the code and the message. `ResultIs(code, m)` should match the code and apply `m` to the message. `m` can be a `HasSubstr` matcher or a plain string for exact text. The check-range test relies on the exact-string form: it compares the full "Constraint 'DoseRange' violated..." message, while the other refusals use substrings. Where a test only cares about the code, as in the 30319, 30030 and second 30029 checks, comparing `.code` directly is enough; a matcher there would add noise.

The `FailedWriteLeavesTableAsBefore` loop branches on the outcome, so it holds the result in a local of the new type and tests `result.ok()` instead of comparing to zero. `FailedOperationInsideTransactionLeavesTheTransactionAsItWas` calls `Insert(11, ...)` under an injected write failure and ignores the return value. That keeps compiling as long as the result type isn't marked must-use; I should check that. The lambdas in the check tests return `cursor_->InsertRecord()`, so their deduced type follows automatically.

Beyond this file, the fixture's `Insert` helper (probably in the shared fixture header) has to return the new type. The matchers should live next to it so every test file can reach them. Other helpers such as `InsertNote` in the blob tests must change signature too. The resident-table and definition-ops tests also need their `<< LastMessage()` idioms and paired message checks folded into the matchers. Any non-test caller that compares these writes' returns against an integer will need a look as well.

The conversions should keep every expectation intact: the same codes, the same message fragments, the same record counts and sequence values afterward. The thing worth pinning down in the matchers themselves is their failure output. A `Succeeded()` mismatch has to show the message text, and `ResultIs` has to report code and message separately, so a wrong code and a wrong message are distinguishable.